When the application tests run in one process alongside other suites, or when an application is created again in the same process, shared process state leaks between runs. An application that is destroyed while deactivated leaves the global time system paused, so the next application starts with a frozen clock. The log-order test also breaks once the shared log already holds lines from earlier applications. Destroying an application should leave the clock as it found it, and the tests should hold no matter what ran before them.

The application pauses the process-wide time system when it gets WM_ACTIVATEAPP with a deactivation, and it records this in m_TimePausedByDeactivation. Shutdown and the destructor never undo that pause. The clock lives longer than the application, so an application that ends while inactive leaves its pause in place, and a restart in the same process starts frozen. The fix belongs in ~CApplication: after Shutdown, if m_TimePausedByDeactivation is still set, call GetTimeSystem().Pause(false). That gives back exactly the one pause this instance made. Resetting the time system outright would be wrong, because it would wipe out pauses taken by other owners. Shutdown itself might seem the natural place, but the destructor is the one point every application passes through, so the give-back goes there, before "app destroyed" is logged.

The new test records PauseCount() first, builds an application with a fake host and sends a deactivation, then checks the count rose by one. After the scope ends it checks the count is back to where it started. It compares against a baseline rather than zero, since other tests may hold pauses of their own.

LogLinesInOrderAndShutdownRunsOnce reads the process's log file, and earlier applications in the same process may have written to it. I will slice the text from the last "[app][1]: app created" onward. If rfind returns npos, std::min clamps the start to the size, so I get an empty string and the ordered lookups fail with a clear message. That needs <algorithm>. I will also print the text when the single-shutdown check fails. Sibling suites are being made order-independent in the same way, so these tests fit that pattern.